The end-to-end tests each repeat the same long startup routine. It sets the bus and accessibility environment, waits for the program's socket, runs a second start to show the window, and then waits for the window. The compositor sessions also repeat their own user-setup code. This duplication makes the tests long and lets them drift apart. Each test should get a shown, accessible window through one shared step.

In the boxes test, the program is started with DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. The test waits up to 30000 ms for run/quillatorne.socket under the home, then starts a second instance and waits for it to exit. Finally it polls until ViewableWindow returns a non-empty id for "Quillatorne". The source page test has almost the same block, but it polls WindowViewable instead. I'm moving this sequence into a shared E2E helper that returns true once the window is viewable. Each test then needs one ASSERT that keeps the program's stderrText as its failure message. The helper can't report which step failed, so that message is the only clue, and I accept that loss.

The helper waits with WindowViewable. The boxes test still needs the window id, so after the helper succeeds it calls ViewableWindow once, without polling. This relies on the window staying viewable between the two checks, which is probably fine because nothing else happens in between. While I'm in the support code, I'm also moving the root, executable and useradd checks and the folder permission handling out of the sway and GNOME sessions, along with the GNOME session's chown. The existing tests should keep passing with no change in what they check.